Importing Tamberlo's timetable back into a VELMORA file never checks that the timetable was made from that file. If the timetabler picks another school's file, or one from another year, the import still writes a result. Today the only sign is a late warning when no lesson matched. Instead, a timetable from another school should be refused with an error that names the chosen file's school, leaving nothing written. Items the chosen file lacks should head the report. A further gap: once "Proceso finalizado" appears, a power cut must not bring the earlier result back.

Today the importer reads SOLUC through CargarSolucion and streams the lessons straight into the result inside doc.escribirEn. It waits for the check of the chosen file, then places the report and confirms the result before it with confirmarAntesDe. Nothing asks whether the teachers, rooms and subjects in Tamberlo's timetable are the ones in the file the user chose. The only trace of a mismatch is the case where every lesson misses the tables in KTEMP. There the run still ends with "Proceso finalizado" and adds an "ATENCIÓN: Ninguna de las N lecciones" warning. That is too weak when the file belongs to another school, and too late.

The decision can only be made once both sides are read whole: SOLUC's identifiers on one side and the document's on the other. Since the lessons are written as they are read, I decide inside the escribirEn callback, after esperarComprobacion. At that point the result is still an unconfirmed prepared file. A refusal there is an error of the NoEsDeVelmora class, thrown before anything is renamed, so both folders stay byte for byte as they were. To refuse with a useful message, the decision needs the chosen file's path, school name, internal code and course. Partial gaps are different: if only some items are missing, the result is written anyway. The warning starts with how many elements of Tamberlo's timetable are affected. Those items come first in the report, one per item, giving code and identifier and the number of lessons written regardless.

Durability is the second half. Renaming the result and the report is not enough, because the directory entries must reach the disk too. After both renames I flush the entries of the data folder and then of KTEMP, and make that the very last step of the run. If either flush fails, the run ends with "No se pudo escribir en <folder>" rather than claiming success.

There are edge cases in how the chosen file is read. Sections may come in any order. Unrelated ones such as assignments and time slots may appear before the subjects, empty or full, and the subjects must still be found. A large file is checked on another core, so I test with a megabyte of padding as well as without. An identifier longer than its DBF field is cut in the table but kept whole in the file, so the comparison must accept the cut form and not flag it as missing.

The other entry points change with this. The CLI must exit 1 on a refusal, print the advice on standard error and leave out "Proceso finalizado". The window started by Tamberlo must show the error, stay open and leave Transformado=0. The old tests for "no lesson written" in those front ends give way to tests run over every case. I'd put the cases and the folder preparation in one shared test header, so all three front ends run the same scenarios.

In the importar tests I pin down several things. The first is the order of steps, using a counting fake disk: after the result is renamed, exactly two entry flushes follow, data folder then KTEMP, and the second is the final step. Injecting a failure at each flush must give that folder's error. For every case, a refusal must leave both folder snapshots unchanged, and an accepted case must hold the expected number of lessons. Finally, the other-school message must name the school, code 28999 and course 2026/2027.